Reading the current time in whole seconds is done over and over. The address-binding code and the command-line tool each keep their own private helper for it. The save check, event-enrollment timer, schedule timer, field defaults and COV subscription code each fill a time structure by hand just to take its seconds field. Every copy does the same thing, and any future change to how seconds are read has to be made in each of them. I want one shared way to get wall-clock seconds, used everywhere, with no change in behaviour.

In the address-binding file, `now_seconds()` declares an `OsTime`, calls `os_get_time` and returns `t.seconds`. Its results feed device creation time, `last_heard`, `last_use`, the backoff time, scan `last_activity`, the `now` used by `address_binding_periodic` and `address_binding_heard_from`, and the immediate `locate_device` call for a newly created device. The tool's `main` has an identical private `wall_second()`. Several object and COV files spell the same three lines out inline. None of this is wrong. It is just the same idiom copied around, so the file-local helpers and the inline copies could drift apart if one is ever edited.

I'll put a single `os_wall_seconds()` next to `os_get_time` in the OS layer, returning a `uint32_t`. Every caller then uses it directly. The binding file's `now_seconds()` and the tool's `wall_second()` go away, and the inline `OsTime` blocks in the save check, `object_EventEnrollmentTimer`, `object_ScheduleTimer`, `apply_default` and `build_subscription` collapse to one call. Making the binding helper public instead would tie unrelated object code to the binding module. Having callers keep the whole `OsTime` would keep the boilerplate, since none of them uses any field other than seconds.

I'm deliberately not changing the clock source. A monotonic clock would look tempting for the backoff and scan timing. But some of these values are stamps compared against stored ones, like the daily save threshold, the event `condition_time`, subscription stamps and creation seconds, so the meaning has to stay wall-clock seconds. The new helper should return exactly what `os_get_time` puts in `seconds`, and its implementation still needs a look to confirm the width matches.

The arithmetic around the calls must not shift. `save_check` subtracts `g.last_save` from `now` in unsigned 32-bit and compares with `<= kSecondsPerDay`. Keeping `now` as `uint32_t` preserves that wraparound behaviour. The enrollment timer casts both sides to `int64_t` before subtracting, and that stays. In the binding code the calls still happen inside the same `DRIVER_LOCK_SCOPE` blocks. The ones in `address_binding_periodic`, and in `address_binding_use_device` for `locate_device`, stay outside the lock, as they are now. The tool's second tick still compares the fresh value against `last_second` and calls `object_second_tick()` only when the second changes. Other modules probably contain the same idiom, so I'll grep for remaining `os_get_time` callers that only read `seconds` and convert them too.

Tests should pin down that the new helper returns the same value as `os_get_time`'s seconds field under whatever fake clock the test harness uses. They should also check that a device's `created` and `last_heard` get set from it after an I-Am, and that a backoff step records the current second. The save check should still skip at exactly one day since the last save and save just after. An enrollment transition should still fire only once `time_delay` seconds have elapsed.